Starting the program takes longer than it should. The start-up work, including loading the instrument library, begins a full second after the FoGX514 window has finished building and reading its settings, so that time is added on top of the one-second wait. The load itself then waits on mapping the library file and the libraries it needs. Start-up should begin one second after window creation begins, and the library load should go faster. Its outcome, its messages, and what stays loaded when the instrument is released must not change.

Right now BuildWindow sets up Startuptimer with its 1000 ms interval and OnTimer handler, and FormCreate enables it only as its last step, after ApplySettingsToControls and created_ = true. So window construction and the settings read come before the interval rather than inside it. I will configure and enable the timer at the very top of the constructor instead, before BuildWindow. The handler can only run from the event loop. As far as I know, nothing in construction pumps events, so it should not meet a half-built window. I still need to confirm that nothing in FormCreate or BuildWindow shows a modal dialog or processes events. Setting up ADCTimer stays in BuildWindow.

To use the idle part of that second, I will queue a QTimer::singleShot(0) on the window. When the event loop starts, it asks the binding to map the library ahead of time through PreloadInstrumentLibrary. That call reads Programm/Quintavox_dll as the file stores it right now. It reports nothing, writes nothing and calls no export. If the file fails to load, it leaves that failure to LoadInstrumentLibrary. The preload runs only if Startuptimer is still enabled, so a caller that stopped the start-up does not get the library mapped anyway. The binding keeps the preloaded handle until Load opens its own handle, then drops it. That way, releasing the binding unloads the file just as it did before.

A test should run preload and then load, in both cases: the library present and the library missing. It should pin down that the file is mapped after the preload, that the outcome and error text match a load without preload, and that the file is no longer mapped once the binding is gone.